When the application answers a tool call with a large payload, such as a session listing for many tabs, the relay parses the whole response, builds the structured result again, and serializes it once more before sending it on. For big answers this repeated work costs time the relay does not need to spend. The relay should pass such answers through as the application wrote them, and callers must still see exactly the same text, structured content, error flag and slash escaping as today.

Today callTool sends the request through localClient_.send, which returns a fully parsed LocalControlResponse. result() then encodes it to JSON, serializes it, and escapes slashes, so a large "data" payload is parsed once and written once more. The client side will gain a relay path that returns a RelayedResponse. That response keeps the frame's text and, when the payload already reads exactly as writing its parsed form would give, a dataEnd offset with the data left empty. I add a result overload for it. Without dataEnd it falls back to the existing result(). With dataEnd I serialize the rest of the response, which no longer carries data. Because "data" sorts before every other key, the written answer is the payload followed by that rest with its opening brace replaced by a comma. The application most often writes the frame the same way, so I first check whether the text after dataEnd is already the comma plus that rest without its opening brace. If so I reuse the frame text whole. If not I splice the payload prefix and the rest together.

Re-encoding only the small rest keeps the key order right without reparsing the payload. I leave the structured member of CallToolResult as null here. Its JSON output probably has to derive structuredContent from the plain text, so the tests should read the structured content through toJSON rather than through the member. Tests should confirm that the text parses to the structured content, that slashes are escaped only in the text, that the output starts with {"data":, and that failures keep isError. A benchmark with a large listing should measure the gain.